Drawing a line series always walks every point, from index 0 to count − 1, even when the chart is zoomed or scrolled so that only a small slice of the X range is visible. On large, X-sorted series this makes each repaint cost as much as drawing the whole data set. When X is ascending and the series knows its visible index range, drawing should cost only about the visible part. The image must stay pixel-identical, including the segments that cross the axis edges.

Right now DrawLineSeriesPoints sizes the PolylineSink for the full count and feeds every point through the ColumnReducer. The series already tracks FirstValueIndex and LastValueIndex, and when xs.Order() is loAscending these bound a contiguous run, so I can restrict the loop to that run. Trimming to exactly those indices is not enough, though. Points just outside the run can still map onto the axis' end pixel columns, or one pixel past them, which is inside the clip. Dropping those would change what the column reduction produces at the edges. So I extend outward while the neighbouring point's pixel, via toX, falls within min(IStartPos, IEndPos) − 1 to max + 1. A non-finite X counts as showing, because it breaks the line and must stay in the run. After that I take one more point on each side so the segment entering the view is still drawn, clamped to 0 and count − 1. The stored indices are clamped to count − 1 in case they are stale. When either index is negative or X is not ascending, I fall back to the full range. The sink's reserve becomes last − first + 1.

Tests should check that a zoomed ascending series renders the same as drawing all points. That includes the boundary segments, points that land exactly on the edge columns, NaN gaps next to the view, reversed axes where IStartPos is greater than IEndPos, and unsorted data, which should still draw everything.